The main window's own commands (printer setup, exit, help contents, help search, contact, info and the print tool button) are wired straight to their controls, outside the command registry. So the registry cannot see or replace them, and nothing ensures that every menu item and tool button runs exactly one command. The window's delegating handlers, such as the cash-book and overview print handlers, are also not tied to the registry commands they name. Every menu item and tool button should run exactly one registered command, and each delegating handler should run the command it names.

Right now the constructor ends with connectCommands(), which calls CommandGuard::connect on m_ToolButton1 and on menu actions that MainMenu exposes as members: Druckereinrichten1, Beenden1, bersicht1, Suchbegriff1, Kontakt1 and Info1. createToolBar connects the exit button the same way, at the point where it creates it. setCommands only stores the registry pointer. The guard still wraps each call, but the registry knows nothing about these bindings. A test cannot swap them out, and a control could end up bound twice, once here and once by a subsystem, without anything noticing. The window also has a set of delegating handlers, Kassenbuch1Click through BtnFirmaClick, and nothing connects them to the registry commands of the same name.

My plan is to move the window's commands into setCommands and install them like any subsystem's. Each one is installed with a handler name and the object names of its controls. FileExit covers both Beenden1 and ToolButton2, so the exit button no longer needs its own connection in createToolBar. connectCommands goes away. MainMenu no longer has to publish action pointers, so those members can become locals there, which matters only where an item still needs a shortcut.

For the delegating handlers I want a static constexpr table of name and member-function pointer, returned as a span. setCommands walks that table and calls setEntryPoint, so each handler becomes the entry point of the command it names. I prefer this to a hand-written lambda per handler. The table is one place to read, a test can iterate over it, and the names are the same strings the registry already uses. The names are UTF-16 literals, so I call toString() before passing them on.

There are edge cases. setCommands runs after construction, so the menu and tool bar already exist when the registry resolves controls by object name. I still need to check that install really finds them that way, both inside menus and on the tool bar. FileExit has two controls and must run once per trigger, not twice. The tool bar's own extension button, named with a qt_ prefix, must not count as an unbound control. Delegating handlers only become useful once the subsystem that owns each command is there, so I need to check how setEntryPoint behaves when it is called before or after the matching install.

While I'm in the file, two small hard-codings go as well. The help file path comes from ProgramDirectory::helpFileFor instead of QDir plus "kasse.hlp", so the location depends on a single function. The contact topic uses the named HelpContexts::Contact number instead of the literal 21.

The old test only checked that no named action was disabled. It should be replaced by one that uses registry.handlers() and replace() to record which handler runs, triggers every non-separator, non-submenu action of every menu and clicks every tool bar button, and checks that each one runs exactly one handler. That catches controls that are unbound, bound twice, or wired past the registry, and it also confirms that every command with controls can be reached. A second test should go through the delegation table and check that each handler name is the entry point of its command, so triggering that command calls the window's method.